Three path operations (finding the point and slope at a given length, trimming a path to a length, and trimming a path from a length) each carry their own copy of the same loop: walk the elements, measure lines, curves and close-paths, and stop where the running length passes the target. The copies already differ in small ways and can drift apart, so the point reported at a length might stop matching the end of the path trimmed to that length. I want one shared way of finding where a length falls, used by all three, with their results unchanged.

Right now `pointOnPathAtLength`, `bezierPathByTrimmingToLength` and `bezierPathByTrimmingFromLength` each keep their own `current`, `start` and `walked`. Each switches on the element kind, measures with `straightDistance` or `cubicLength`, and tests `walked + d > limit`. At the cut, a line or close-path is split with `pointAlong` and a curve with `splitCubicAtLength`. The comment on `pointOnPathAtLength` already promises that its answer is the end of the path trimmed to that length. Nothing enforces that, though, apart from the three loops being kept identical by hand. The from-length version is the hardest to follow, because it runs the whole path with a `started` flag and makes every case do both the before-cut and after-cut work.

I'll pull the walk into one helper template, `walkToLength`. It takes the elements, a limit, an error and a callback. The callback gets every element that lies fully before the cut, along with the current point before that element, which is what a curve needs to rebuild its cubic through `cubicFrom`. Move-tos also go to the callback, so trim-to can emit them. When the limit is passed, the helper returns a `LengthCut` holding the element index, the point before the element, the subpath start, the cut point and, for a curve, both halves. If the path never gets longer than the limit, it returns an empty `std::optional`. I considered a helper that only returns the cut with no callback. But trim-to would then need a second pass to copy the leading elements, and the callback lets it build them in the same walk. The other two callers just pass a no-op.

After that, each caller is small. `pointOnPathAtLength` takes the slope from `left.p[2]` to the cut point for a curve and from the previous point to the cut point otherwise, as it does now, and it keeps `kDefaultError`. Trim-to appends whole elements in the callback, with a close-path still added only when the result is non-empty. It then finishes with the curve's left half or a line to the cut point. Trim-from starts with a move-to at the cut point, then adds the curve's right half, a line to the subpath start for a close-path, or a line to the element's end. After that it copies the remaining elements with `beganAtCut` set to true until the next move-to. `current` is reset to the cut element's end so that later curves are built correctly.

On edge cases: the test is strictly greater than the limit, so a length landing exactly on an element boundary cuts inside the next element, as before. Because `walked` never goes past the limit before a cut, any element that triggers a cut has a positive `d`, so the division in `pointAlong` can't be by zero. A move-to can never be the cut element, because the helper continues past it. When the length is at or beyond the end, trim-from still returns an empty path. Trim-to still returns the input unchanged via the earlier `length(path) <= limit` check, and the optional guard behind it is only a backstop.

For trim-from's first move-to on a curve, I'll use `left.p[3]` where the code now uses `right.p[0]`. These should be the same point if `splitCubicAtLength` shares the split point, which I should confirm. Nothing outside this file should need to change, but any other place that walks by length on its own probably deserves a look.

Tests should check several things. The point at a length should equal the last point of the path trimmed to that length, across lines, curves and close-paths. Trimming to a length and trimming from the same length should together cover the original. Lengths exactly on element boundaries, lengths past the end, zero or negative lengths, and multiple subpaths need cases. Close-paths after a cut should come out as plain lines, while later subpaths should stay closed.